The status window's graph is repainted on every poll cycle, and each repaint redraws the background, bands and grid. These change only with the graph settings or the screen's density. That static part should be drawn once and reused. The picture must stay exactly what a full paint gives.

Right now the window class holds the graph's `Bitmap` and, on each poll, probably calls `PaintGraph` on it. That redraws everything: background, bands, grid and the two traces. Only the traces follow the history. The rest depends on `TGraphSettings` and on the bitmap's density. I could cache a flag inside the window code. Instead I'm keeping the static layer in a small `TGraphBackdrop` object next to `GraphHistory`/`GraphPainter`. It owns the layer and the settings it was drawn with, checks that the layer still fits, and renews it when either changes. The window then only gets a `GraphBackdrop` member beside `Bitmap`, and the paint call site must switch to `GraphBackdrop.Paint`. That call site still needs a look.

The edge cases are a settings change and a density change between 1.0, 1.25 and 2.0. The bitmap is recreated when `GraphBitmapFits` fails, and the layer must follow it. The test drives one backdrop and one bitmap through such a sequence and asserts byte equality with a fresh `PaintGraph`. It also checks a fresh backdrop against the reference fixtures.